The thread tests are awkward to read and flaky under sanitizers. Parameterized cases show up in test output as opaque byte dumps, so a failing case for the command queue or the terminate codes can't be identified at a glance. The test that destroys a running thread and compares process thread counts also miscounts when a sanitizer's own helper thread appears partway through. Failures should name their case, and the count check should hold under sanitizer builds.

Today the parameterized suites hand gtest plain structs, SQueueCase and STerminateCase, with no printer. So gtest falls back to dumping raw bytes in failure messages. For the queue case there is already a `what` description, so printing that is the natural fix. For the terminate case I print the exit code and append "no raise" when `noRaise` is set. I also want stable test names for the Codes instantiation. The default index-based naming is fine, but -7 can't appear in a test name, so I don't derive names from the code. I supply a name generator that yields "Case" plus the index. That keeps the names valid and predictable.

The destroy test takes a baseline with ProcessThreadCount and later expects the count to return to it. Under sanitizers, the first thread the process creates makes the runtime spawn its own helper thread. If that first thread happens to be CProbe's, the helper shows up after the baseline and the comparison fails. Rather than loosening the comparison, I spawn and join a trivial std::thread before taking the baseline, through a WarmUpThreads helper in the shared test header. Other tests that compare thread counts probably need the same warm-up, so they still need a look. The test should still assert that the count returns exactly to the baseline.